TYPE loads the whole file into memory as a list of lines before it shows anything. A very large file, or one with huge lines, costs memory in proportion to its size, even though the console only keeps its last lines and head or tail requests show just a few. TYPE should show a file of any size in bounded memory. The output must stay exactly as it is today: the same head and tail selection, text ending at the first NUL character, the same console text for long lines, and the stop check after every line.

Right now TypeCommand calls ReadTextLines to get every line of the file as a vector of u16strings. EndAtFirstNul then cuts the line holding the first NUL and drops every line after it. For a head range, the loop's end becomes the smaller of the line count and options.count. For a tail range on a non-empty file, first becomes zero when count is at least the last index, and otherwise the last index minus count. Each selected line goes through PrintText, followed by PollForStop. So the whole file, decoded, sits in memory at once, even when only a few lines are shown.

I want to read the file as a stream of line parts, a block at a time, through a TextLineStream that is told at open to end the text at the first NUL. Head is simple: print at most count lines and stop reading. Tail needs the line count before anything is printed. I could keep a ring of the last lines, but that holds up to count lines, which may be large or may hold huge lines. Instead I count the lines in a first pass, rewind, and print from the computed first line in a second pass. That reads the file twice but holds no lines. I keep the existing formula for first so the selection does not change. For an empty file I set the last index to zero so the subtraction cannot wrap. If the rewind fails, TYPE returns kOk without printing, just as a failed open does.

A line can arrive split across blocks, so I print it through LinePrinter. It sends out the same pieces PrintText would have sent for the whole line, so the console's trimming keeps the same text. A line that arrives whole still goes straight to PrintText. The stop check still runs once per shown line. I need to confirm that the stream counts lines exactly as ReadTextLines and SplitCrLfLines did, especially for a final line with no CR LF and for a trailing empty line after a final CR LF. If it does not, the tail selection will shift.

Tests should compare head and tail output with the old behaviour on small files. They should check that output stops at an embedded NUL and at a UTF-16 file read as ANSI, and that a long line spanning several blocks prints exactly as it would have whole. They should also cover tail on an empty file and on files with and without a final line end, and a stop request partway through.